The daemon's components each fetch their "daemon" logger through their own private helper. The rule push code has a local pushLog() that goes through PellmarkConstants::logger("daemon"). The startup background tasks have a local daemonLogger() that calls log::logger("daemon") directly. The new startup and process code needs the same logger. Copying one more helper into each file invites drift in how the logger is obtained. The daemon should have one shared way to reach its logger, and every daemon file should use it, so all daemon messages go through the same channel.

In the rule push file today, an anonymous-namespace function pushLog() returns PellmarkConstants::logger("daemon"). That function logs several things: the retry line when no proxies turn up, the error when extensions are connected but no proxies exist after proxyLookAttempts, the partial-delivery error in settled(), the "Pushed {} rules" summary, and the failure message in fail(). The background tasks file has its own daemonLogger() that calls log::logger("daemon") instead. So two files fetch the same named logger by different routes, and the new DaemonStartup and DaemonProcess code would need a third copy.

I'll put one accessor, daemonLog(), in a small shared header, daemon/DaemonLog.hpp. Each daemon file will include it and drop its private helper. For the rule push file, that means deleting pushLog() from the anonymous namespace and calling daemonLog() at each existing call site. The message text, format arguments and severity stay exactly as they are. The anonymous namespace remains because failureText still lives there. The PellmarkConstants include stays too, since other code in the file may still use it; I should check that before touching it.

One thing to confirm is that the shared accessor gives back the same "daemon" logger that PellmarkConstants::logger("daemon") gave here. Otherwise the push messages could move to another category without anyone noticing. The retry call's continuation line keeps its old indentation, which is only cosmetic. A test does not need to check wording. It should check that rule push messages, for example the fail() path, still reach the "daemon" logger at error level, and that the summary is logged at info after a push settles.